Fetching a file from the server has no size limit today, so an unexpectedly huge remote file is downloaded in full. Callers want to cap how big a file may be. An oversized file should fail with a clear, distinct error, and the existing local file should stay untouched.

Right now clsFTP::GetFile takes only the remote name and the local path. It hands the remote name and a path beside the target to session_.Fetch, which writes the file there, and renames that file over the target once the file is whole. On failure it records the error and removes the partial file. So the replace-once-whole behaviour already keeps the old local file when a fetch fails. I only need the size limit to turn into a fetch failure. The session layer is gaining a maxBytes argument to Fetch. It fails with net::kFileTooLarge, libcurl's "Maximum file size exceeded", as soon as the server announces the size or the extra bytes arrive.

So GetFile gets a maxBytes parameter that defaults to the largest uint64 value, which keeps existing callers unchanged. The header needs <limits> for that default. I also expose kFileTooLarge on clsFTP next to kServerRefused, so callers can tell this failure apart without reaching into net. The header comment should promise the failure and the kept local file. I still need to check that the failure-text lookup maps that number to the right message. A test should fetch a file larger than the limit and confirm three things: the call fails with that code and text, the old local file is intact, and no partial file is left beside it.